The suspended game that the in-game menu passes to the load list and the story screen is tracked by hand today. Each screen holds a raw pointer, clears it when handing it on, and deletes it in its destructor. One missed clear leaks the game or frees it twice. Ownership should be carried by the type so a suspended game is always freed exactly once. The duplicated fade-away code on the menu buttons should also be tidied.

At present LoadScreen, StoryScreen and TitleScreen each keep `PlayScreen* suspended`. A screen hands the game on by copying the pointer and then nulling its own, and the destructor deletes whatever is left. PlayScreen::snapshot() returns a raw pointer that the caller owns. A forgotten `suspended = nullptr` gives a double delete, and a forgotten delete gives a leak. I'll make `suspended` a std::unique_ptr<PlayScreen> in all three screens and have snapshot() return one. Handing the game on then becomes a std::move, and the explicit deletes go away.

The screens themselves stay raw `new` pointers, because the current-screen and fade machinery still works with Screen*. I'm only fixing the game's ownership. Each button also repeats the same steps: create a FadeScreen, configure it, set currentScreen, set `leaving`. I'll pull those into a private leaveFor in each menu. LoadScreen's version takes a duration, so its fades probably differ.

Edge cases are a game abandoned by New Game or Quit, and Return Game handing the game back. In every case the game should be destroyed exactly once. A test should cover that.